Config validation sorts user-supplied lists: extra regressor names, interval levels, event names and changepoint timestamps. Today it uses plain sorts that never check for a pending interrupt. A config with very large lists can therefore keep validation busy with no chance to cancel. Elsewhere in the codebase, one sort hand-rolls a budget-charging comparator. The wanted outcome is that every one of these sorts honours interruption in one consistent way, and that the validation results and error messages stay exactly as they are now.

The validation helpers copy the list, call std::sort, and then scan neighbours. check_regressor_names looks for empty and duplicate names, levels_distinct looks for values within 1e-12, sorted_event_names runs unique, and validate() looks for duplicate changepoint timestamps. None of these sorts can be interrupted. In another file, distinct_levels wraps an InterruptBudget in a lambda comparator. I want that behaviour to live in one shared helper in base, called checked_sort_distinct, and I want every call site across the project to use it. The alternative, a budget-charging lambda at each site, repeats code and is easy to get wrong. The "distinct" in the name records the caller's claim that elements which compare equal are interchangeable. That is why an unstable sort keeps results deterministic. Strings, timestamps and plain doubles fit that claim here, so the default-comparator overload is enough.

The call sites in this file only change which sort they invoke. The neighbour scans, the unique pass and the messages such as "extra regressor names must be unique" are untouched, and the base header has to be included. Non-finite levels are probably rejected by other checks, but I should confirm that before leaning on it. Tests should pin down three things. The same error must fire for duplicate or empty regressor names and for duplicate timestamps. Near-equal levels must still count as one level. A pending interrupt during validation of a very large regressor list must surface as an interrupt rather than running to completion.